Every dialog in the UI layer (the main window, the clock, SBA and header dialogs) carries its own small helper for turning UTF-8 text into a QString, under different names and with different overloads. One call site skips the helper and calls QString::fromUtf8 directly. Much of this text is French with accented characters, so the conversions must stay uniform. I want one shared conversion used by every window, with no local copies. Every caption, message and label must still look exactly as it does today, accents included.

Right now this dialog defines a file-local toQString that takes a std::string_view and builds a QString from its data pointer and explicit size. It uses it for the object name, window title, the current and unit captions, the opening suffix, the applied title and the range captions. The main window has its own text helper with a const char* overload and a string_view overload. The SBA and header dialogs each define text(const char*). The SBA dialog also calls QString::fromUtf8 directly for its applied title and message. There are four copies of the same idea under two names, and they already differ in which argument types they accept.

The cause is plain copy-and-adapt. Each window needed UTF-8 text and grew its own converter. The risk is drift. A copy that forgets the size and treats a view as null-terminated would read past a non-terminated string_view. A copy that used a local 8-bit conversion instead would garble the accented French strings. One shared UI helper, which I'll call qtText and include next to twips.h, removes that risk. I could instead promote one of the existing local names, but text is too generic a name for a header included everywhere, and toQString only covers views. qtText needs both a const char* form and a string_view form. It should also accept whatever type toggled->message is in the SBA dialog; I need to check that type rather than assume it.

On edge cases: the string_view form must keep converting with data plus size, exactly as toQString does now. That matters because profile fields and range captions are probably views that may not end in a null. The const char* form should keep calling fromUtf8 on the pointer, so literal captions behave as before. Overload resolution needs care. A string literal should pick the const char* form, and a std::string should convert to string_view unambiguously, so no call becomes ambiguous. I will leave QString::fromStdString for clockText and applied->message in this dialog as it is; it is already a UTF-8 conversion and does not need the helper.

Beyond this file, the main window, SBA dialog and header dialog each drop their local text and switch every call to the shared helper. I also need to grep for any other window that still carries a private copy, and make sure the new source is in the build.

For tests, I want the shared conversion covered directly. An accented literal such as one containing "à" or "é" should come out with the right code points. A string_view that points into a longer buffer should convert only its own length. An empty input should give an empty QString. At the dialog level, an existing check of the clock dialog's window title, object name and range labels should keep passing unchanged. The same goes for the SBA dialog's state word and button captions, which shows that only the plumbing moved and nothing users see changed.